The place table now reads the guide's offers along with its places, and Restaurants::offers answers from memory once that table exists. The benchmarks do not yet measure what this costs or gains. BM_OffersCold builds its object with the table, so it can only show the in-memory path. Nothing shows how much memory the offers hold, and nothing times the table's load, which now also reads every offer. I want numbers for the table's load itself and for the memory its offers take, so we can judge the trade-off on a large guide.

Right now offersColdObject(state, table) opens a fresh object each iteration outside the timing. It times groupCurrentOffers over fresh->offers(kProvince, -1) and reports a "groups" counter. BM_OffersCold passes true and BM_OffersCold_Statement passes false, and the header comment describes both as a first load on an empty page cache. Now that loadPlaceTable reads the offers in the same block as the places and keeps them on the PlaceTable, the "cold" offers in BM_OffersCold come from memory that was filled when the table loaded. The comment should say that, and should say the Statement variant goes through the statement without the table.

For the memory figure, Restaurants now exposes offerTableBytes(), which returns 0 when there is no table or no offers. I'll read it inside the paused section, after the timed grouping and before fresh.reset(). The object is still alive at that point, and reading it there keeps it out of the timing. I only report "offer_table_MB" (bytes / (1 << 20)) when table is true. The Statement variant would always report 0, and that number would only mislead.

The load cost gets its own benchmark, placeTableLoad. I considered folding the load time into BM_OffersCold, but the load runs off the main thread when a guide opens, so it is a different cost from the screen's reload. I open the object with openedAgain(false) so no table exists yet, then time fresh->loadPlaceTable(). loadPlaceTable returns silently when the read of the places fails, which would make the benchmark time nothing useful. So after the call I check hasPlaceTable() in the paused section and SkipWithError if the table is missing.

The load reads every place and every offer, so it is slow on a large guide. I register BM_PlaceTableLoad with only 5 iterations, against 20 for the cold offers benchmarks. The skip check is what makes a silent failed read of the places visible. The MB counter should come out nonzero for the table variant whenever the guide has offers.